The game tracks its state as bare integers (-2, 0, 1, 3, with any negative value meaning "busy") and its play mode as the strings "puzzle" and "slider". The source and the tests compare against these literals everywhere, so a misspelt mode or a wrong number compiles without complaint and silently takes the wrong branch. A Slider shuffle is even detected by comparing the window caption to "Randomizing puzzle". I want state and mode to be named, checked values the compiler can verify. Behaviour must not change, and the hint tests should read in those terms too.

Today `Game::GameState` is a small integer. 0 means the whole picture is on show, 1 a game in play, 3 solved, and negatives (such as -2 during the intro reassembly) mean the board is busy. `program.PlayMode` is a string compared against "puzzle" and "slider". In `image2_Click`, `Image1_Click`, `CheckSolved` and `arrowSlide`, the decisions about state and mode rest on these literals. `Image1_Click` goes further and returns early when `Caption == "Randomizing puzzle"`, so a piece of display text doubles as state.

The problem is that nothing ties these literals together. `PlayMode == "sliders"` would compile and simply never match. `GameState == 2` reads like a real state, and a reader cannot tell what 3 means without hunting for where it is set. The caption check is fragile in the same way: reword the caption and clicks during a shuffle stop being ignored. I plan to introduce a scoped `State` enum (`WholePicture`, `Playing`, `Solved`, `IntroReassembling` and the other busy values) and a `Mode` enum (`Puzzle`, `Slider`). The existing `GameState < 0` test becomes an `isBusy(GameState)` helper, so the "negative means busy" rule lives in one place rather than relying on enum ordering. For the shuffle, a `sliderShuffling` flag replaces the caption comparison.

I could have kept the strings and added named constants for them. That still lets any string be assigned and still leaves `GameState` as a plain number that any arithmetic can produce. A scoped enum makes a wrong comparison a compile error, and that is the point of the change.

Some values must stay text. The window caption still reads "Quiltra - slider: ..." after a slider game is restored, so the mode still has to turn into its word somewhere. The saved-game file probably stores the mode as text as well, so the load and save paths need a look to convert at that boundary and to reject an unknown word rather than defaulting. Wherever the shuffle sets and clears its caption, it now has to set and clear the flag too, including on any early exit. Otherwise `Image1_Click` would ignore clicks forever. `MoveCount` and `HintCount` stay integers with their 32767 cap; the change leaves them alone.

The tests follow the source. The fixture helper `play` takes a `Mode` instead of a string. Assignments like `rig.program.PlayMode = "puzzle"` and expectations like `EXPECT_EQ(game.GameState, 3)` become `Mode::Puzzle` and `State::Solved`. The loop in `RepeatedHintsFinishEveryPuzzleGame` now keeps pressing hint while the state is `State::Playing`. The move tests, saved-game tests and the whole-picture click cases change the same way. The whole-picture case table drops its caption column, since the caption no longer decides anything. For `EXPECT_EQ` to print failures legibly, the enums probably want a printer or stream operator.

None of the hint tests should change in meaning. The first hint still only marks misplaced pieces. The second places one. Slider hints only mark. A hint placing the last piece ends the game with `HintCount` at 1 and the finish sound played once. Outside a game only the caption changes. The count still stops at 32767. Repeated hints still solve every seeded puzzle within the stated bound. The tests must still compile and pass with the same expectations; the only differences should be names. A mistyped mode should now fail to build instead of failing at run time.